Right now a host block is split only at parameter changes, so incoming notes land at the start of whatever sub-block they fall in, not on their exact sample. Notes should also divide the block, so the body receives each note on the sample it arrives at, as it already does for parameter changes. This matters for precise, jitter-free note timing.

Today `process` runs the body over one host block and cuts it only where parameter changes fall; the header says so in two places, the file overview and the comment on `process`. Incoming note events carry timings, but the body only sees sub-blocks bounded by parameter changes, so a note in the middle of one has to wait for that sub-block's boundary. I want note timings to be split points too, merged with the parameter change offsets. The header itself doesn't change structurally: `process`, `block_output_events` and the two input lists stay as they are, and only the two comments describing what divides the block need updating.

The real work is in the implementation, probably where offsets are gathered and sorted before the loop over sub-blocks. Edge cases: a note and a parameter change at the same offset should produce one split, not an empty sub-block, and notes at offset 0 or at the block end should add no split. Output event timings still need checking, so they stay relative to the host block and not the sub-block. A test should send notes at scattered offsets with no parameter changes and check that each one reaches the body at the start of its own sub-block. It should also check that the sub-block lengths add up to the host block size.